When a CSV file that the quote tool wrote is read back, the user's own text cannot be recovered as typed. A cell that would run as a formula comes back with the leading apostrophe the writer put there, and a digits cell comes back wrapped as ="...". We need a way to turn such a cell back into exactly what the user typed, while leaving every cell the writer did not guard untouched. That way output can be read in again without slowly corrupting the user's text.

Today append_csv_user_text puts an apostrophe in front of a cell that starts_a_formula says a spreadsheet would run. append_csv_user_digits writes digit-and-mark cells as ="..." inside a quoted CSV cell, so after the CSV reader unquotes it the cell reads ="digits". Nothing undoes either guard. I will add the inverse in the text layer. It strips the apostrophe only when what follows it starts a formula. It unwraps ="..." only when there is at least one character between the quotes, those characters pass is_digits_and_marks, and they do not themselves start a formula. Any other cell is returned unchanged, as a string_view into the input, so the inverse never allocates. Keeping the same predicates the writer uses is what makes the round trip exact.

To test this against real reading, the text tests need the CSV reader and a memory source. The reader currently sits under app/quote, so I am moving it, together with ByteSource, InputError and MemorySource, into text. The io header keeps aliases, and the batch code switches to the text::csv names. The tests should write every typed case and digits case through its own writer, read them back, and check that each row has two cells, the inverse of the second equal to the typed text, and that the reader then ends. They should also pin cells that carry no guard: an apostrophe before ordinary text, a lone apostrophe, ="abc", an empty ="", ="-1" (where the inside starts a formula), a missing closing quote, and =1.